The resizable dialog can host a menu bar across its top, but nothing else. The main window now needs a strip under the menu for things like a welcome message, and that strip must be removable again while the window is open. When it comes or goes, the dialog's other controls should move down or back up by its height. The window's minimum or fixed size should change to match, so nothing overlaps or is left as a gap.

Today hostMenuBar reparents the bar and reads its sizeHint height. It then translates every entry in m_controls down by that height and grows m_baseSize by it. After that it reapplies either setMinimumSize or setFixedSize, depending on m_template.resizable, and resizes the dialog taller. layoutControls then places the menu bar at the top and lays out each control from its base rectangle plus the resize deltas. All of that shifting is inline in hostMenuBar, so a second top widget would mean copying it.

I'll pull the translate, base-size and resize logic into one shiftControls(int) that takes a signed height. hostMenuBar, a new hostTopBar and a removeTopBar can all use it. Removal calls it with the negative of the stored height. That is why I keep m_topBarHeight rather than asking the bar's sizeHint again: the widget is being hidden and deleted with deleteLater, and its hint could differ from what was added. Using the stored value makes the shift undo itself exactly. hostTopBar ignores a null bar or a second bar, and removeTopBar does nothing when there is no bar. In layoutControls the top bar sits directly under the menu bar, at y equal to the menu height, or at zero when there is no menu. I compute that height once.

A test should add and then remove a top bar and check three things: every control returns to its original geometry, the base and minimum sizes are restored, and with both bars present the top bar lies below the menu and the controls lie below the top bar. The main dialog probably calls the new hosting from its welcome-bar code.